The canvas's protected point helpers, IsAllPointInside, IsAllPointOutside and TestPoint, have no tests. Applications reach them by deriving from CCEDraw, so their behaviour is part of what we promise. We want a test that fixes how they treat points at and beyond the canvas edges, an empty or null point list, and bit positions outside 1 to 8 or negative. Without it, a later refactor could quietly change results that derived canvases depend on.

Only the public pixel and point checks, such as IsPointOutside, are covered now. The protected helpers can only be called from a subclass. So the test declares a local struct deriving from CCEDraw and pulls the three helpers into public scope with using-declarations. That is how an application reaches them, and it needs no friend access and no change to the class itself. It creates the probe on a dense 40 by 30 test canvas and releases it at the end. The semantics I want to pin are not obvious. IsAllPointInside still counts a point as inside when it is off the canvas on only one axis, such as (-5, 10) or (50, 5). It fails only when a point is beyond both axes at once, such as (-5, -1) or (40, 30). A count of zero returns 1 and a null array returns 0. IsAllPointOutside accepts points beyond either edge and fails as soon as (39, 29), the last pixel, is included.

For TestPoint I check many positions rather than a few samples. Positions 1 to 8 read bits 7 down to 0, and any other position, reduced modulo 256 with negatives wrapped, reads 0. Sweeping from -600 to 600 covers the wraparound on both sides. The pattern 0x1FF shows that bits above the low byte never leak through. Alongside this, the virtual device now records the last presented area so the surface test can check that Flip presents the whole frame.